The "Select source file" dialog ignores a path typed into its box. If I type a path instead of using Browse and press OK, no file is handed over. If I browse and then type over the result, the browsed file is kept. Typing a path should count as choosing that file, under its own file name.

The "New playlist" dialog also accepts names the playlist store cannot take, such as an empty name or one containing a backslash, and closes. It should refuse such a name, tell the operator why, and stay open. The tests should pin this behaviour down.

Two tests currently pin the old behaviour. TypedPathWithoutBrowseHandsOverNoFile sets text in the path edit without browsing and expects the dialog to accept with an empty Name and Source.path. That is the bug stated as expected behaviour. CNewPlayListDlg's test loops over an empty string, "demo" and a name with a backslash, and expects every one to be accepted exactly as typed. Both tests have to be rewritten to match the behaviour I want.

The cause in CDlgSource is that only OnBrowse fills m_sourceEntry. accept just reads the controls, checks that the path is non-empty, and stamps the output settings onto whatever entry is there. I'll move the length check and the entry building out of OnBrowse so that accept can run them on a typed path too. The question is how accept knows the text was typed. Browse is also gaining multi-select, and for several files it writes quoted file names into the box, which cannot be reparsed as a path. So I'll remember exactly what Browse put there. Only text that differs from it counts as a typed path, and a typed path replaces the first entry and drops any extra entries.

There are edge cases to cover. Whitespace-only text has to be refused like empty text, so the check trims. A typed path is trimmed and made absolute before it becomes an entry. A typed path that is too long gets the same message Browse shows, and the dialog stays open. The display name comes from the typed file name and keeps its case. For the new playlist dialog, the refusal has to leave the dialog open rather than reject it, and names with spaces or a forward slash stay legal and are kept untrimmed.

In the test, browsing first and then typing over the result is more telling than typing alone, because it proves the typed path wins over a real browsed file. nextFile feeds the single-file open handler, and the multi-file seam falls back to that handler, so the fixture should still work. I'll use an upper-case name so the test shows the name is taken as typed. I'll pick packetization index 1 and expect 40, so the output settings are applied to the typed entry. The extra entries must be empty.

For the playlist test I'll turn it into a SeamTest fixture so the messages are captured. For each refused name I clear the messages, then check the result is not Accepted and exactly one message appears with the exact text: "Please enter a name for the playlist." for empty, and the backslash text both for an embedded backslash and for a trailing one. After the refused names, a final valid name with spaces and a slash must be accepted unchanged, and the window title is still checked. A too-long name is probably worth its own test once I know the store's limit. The pair list needs utility, and I'll put the kit/uiseam.h include in sorted order.